The fuzz shell no longer builds now that Shell takes a watch history and Clock declares a UTC epoch reading. The fuzz targets that run whole operations need to build and run again, without writing a history file to disk and with a repeatable notion of "now".

The fuzz shell's FuzzShell wires a Shell from log, settings, settingsFile, busy, pickers, desktop, clock, threads, records and run. Its FixedClock overrides only Now(). Shell now needs a WatchHistory reference, and Clock has a new pure virtual EpochMs() giving milliseconds since 1970 UTC. So FixedClock is abstract and the Shell brace-init is short one member. That means nothing here compiles.

For the clock, I'll return a constant, 1796547900000, the value the test shell's FixedClock starts from. The test shell's clock holds that value in an atomic so a test can move it between passes. The fuzzer has no use for moving it, and a constant keeps runs repeatable. For the history, the test and bench shells point at a database file in their record folders. A fuzzer running thousands of iterations shouldn't leave files behind, so I'll open the history in memory with ":memory:". Whether WatchHistory treats that as SQLite's in-memory database probably needs a look in its constructor. The history member must be declared before shell so the reference it binds is initialized first. I also include the history header.